The opportunity list window can print and export to Excel or Lotus, but users cannot preview the printed pages or save the list as CSV. A confirmed delete is also final, so a mistaken delete loses records. Add Print Preview, CSV export, and an Undo Delete that restores the last delete.

Today PrintReport builds the ReportOptions and the ReportPainter::Job inline, and lays them out against its own QPrinter. A preview needs exactly the same pages. If I copied that setup into a second place, the two would drift apart. So I'm moving the setup into one member that takes a QPagedPaintDevice and returns a std::unique_ptr<ReportPainter>. The preview's paintRequested handler and the print path both call it. That needs forward declarations of QPagedPaintDevice and ReportPainter in the header. A test should check that the preview printer and a PDF of the same paper get the same page count. CSV export is just a slot beside ExportToExcel and SaveLotusFile.

For Undo Delete, DeleteSelected currently calls remove() on each record and keeps nothing. I'll read each record before removing it. Only records that were both read and removed go into a list of key/record pairs, and a setter keeps the menu action's enabled state in step with that list. On undo, a key that has been taken in the meantime is reported as failed rather than overwritten. Other changes should probably clear the stored list as well, which needs a look.